When the suite sends one email to many recipients, every message is built from scratch. Each attachment and each picture embedded in the body is read from disk again and encoded again for every recipient. A long recipient list with a large attachment therefore repeats the same file work hundreds of times, which slows the send and wastes disk and CPU. Each file used in a send should be read and encoded only once. The messages that come out should be exactly the same as today.

Today EnviarEmailsAgora loops over the items and, for each one, calls compor. That function fills a MensagemEmail, runs PrepararImagens on the HTML and returns MontarMensagemMime(m). MontarMensagemMime calls parteArquivo for every inline picture and every attachment, so the same file is reread and re-encoded per recipient. Nothing survives between messages. That is the whole cause.

I'll let MontarMensagemMime take an optional pointer to a cache, a QHash from a key to the encoded part, defaulting to null so other callers keep their current behaviour. Inside, a small helper looks up the part or builds it with parteArquivo and inserts it. The key has to cover everything that goes into the part, not just the path: the disposition, the content id and the path. The same picture may get a different id, or a file may be both inline and an attachment, and those produce different bytes. Keying on the path alone would be wrong.

The cache lives in EnviarEmailsAgora, declared just before the loop, so its lifetime is one send. Files edited between sends are picked up next time. compor gains a reference parameter and passes its address on.

If parteArquivo throws EArquivoError, nothing is inserted. The next recipient will retry the read and fail the same way, which matches today's per-item error handling.

While touching EnvioEmails::iniciar I'll also reflow the invokeMethod call; that is formatting only.

A test should send to several recipients with one attachment and one inline picture. It should check that the built messages are identical with and without a cache, and that a missing file still raises the error.